At short logging intervals such as 1 ms, the `log` command's readings arrive late and drift against the schedule, because the OS wakes sleeping threads later than asked. Readings should land much closer to their scheduled times so fast sampling stays accurate.

The `log` command in vk7248cli_logCommands writes the CSV header, takes one start time from `nowNs()` and a matching calendar time for the utc column, then sleeps between readings according to the schedule. On Linux each timed sleep may end up to the thread's timer slack late, 50 µs by default. At a 1 ms interval that is a twentieth of the period lost on every wake, which shows up as jitter against the schedule.

I plan to lower the calling thread's timer slack to 1000 ns with `prctl(PR_SET_TIMERSLACK)` once, just before the start time is taken. That is simpler than spinning near each deadline or moving to realtime scheduling, and it needs no extra privileges. The setting is per thread, so it holds only if the sleeps run on the thread that calls `log`. That probably is true, but it still needs a look. The return value can be ignored, because failure only leaves the default slack in place. `<sys/prctl.h>` makes this Linux-only, so builds on other platforms need checking. Timing tests would be flaky, so at most a test should confirm that `log` still runs and produces the same output.